When a user drops a folder onto the preview, the failure message says it is "not a regular file", just as it does for a FIFO. That wording is vague. Dropping a folder should produce a message that plainly says it is a folder, so the user knows what went wrong.

Right now the preview test loops over a FIFO and the test directory. For both it expects ImportDroppedFile to fail and to report "not a regular file". The picture reader is gaining its own folder status, kFolder, described as "it is a folder, not a picture file". A FIFO stays kNotRegularFile. So the preview failure for a directory will no longer contain the old phrase. The test has to expect a separate reason for each input.

I'll turn the loop into path and expected-substring pairs. The FIFO keeps "not a regular file". The directory expects "it is a folder". Matching on a substring of the description lets the preview wrap the reader's text in its own wording. The checks after the loop stay as they are. There must be no working picture and no working BMP on disk, because a refused input must not leave anything behind. It is probably worth checking that the preview builds its failure text from DescribePictureRead, not from a fixed string of its own.